When a HID device cannot be opened, the device list decides whether it is gone, just leaving, or blocked by permissions by matching prefixes of the error text such as "ENOENT" or "EACCES". That only works with Linux errno names. Failed descriptor and string reads also leave no error reason behind. Callers need a dependable, platform-neutral cause for every failure.

Today the HidAccess interface exposes only lastErrorText(). listPads in the other file uses rfind on it to tell a leaving device (ENOENT, ENODEV) from a permission problem (EACCES, EPERM). On Windows the text comes from windowsErrorText, so these checks probably never match there. The Linux getPreparsedData and getIndexedString, and the Windows ones, return false without recording any error, so a later query reports a stale reason. I will make the pure virtual return a SystemError carrying code, kind and text. I will keep lastErrorText() as a non-virtual wrapper over its text so that callers that only print keep working. Implementers then override a single method, and the text and the kind cannot drift apart.

Every backend and FakeHid has to override lastError() instead. The backends should record errno or GetLastError() on each failure path. A malformed descriptor answer that is not a string descriptor should map to EPROTO. A missing USB node should map to ENODEV.

Tests should check two things with the fake. A failed open with a not-found or gone kind is left out of the list. A permission kind sets the permission flag on the unopened entry.